Scoring and state handling spend too much time copying and reparsing XML. Copying one item's state into another goes out to text and back. Reading every child of an element goes through a per-index lookup that builds a Variant for each child. Callers need a direct copy between documents and a cheap way to walk children in order, both with the same results as today.

The DataIO header offers only two ways to do this work. InsertXml parses a text fragment, so ItemState::replace has to take the state as a string. ItemScorer and ConvertUserAnswers loop over ChildCount, then call GetChildText or GetChildAttribute for each index. Each of those calls hands back a Variant that turns into a std::string, so every child costs fresh allocations. I'm adding InsertCopy, which appends another DataIO's root under the named parent. It returns false when the parent is missing or the source document is empty, which replaces ItemState's old length check. I'm also adding ForEachChild, which takes a std::function and passes each child's text the way GetChildText builds it, plus the named attribute, or nullptr when the child lacks it.

A visitor suits this better than one more indexed getter, because it walks the siblings once and needs no index. It also lets a single text node be passed in place. Mixed content goes through a mutable scratch string, so the views last only for that one call, and the comment has to say so. I'll include <functional>. Tests should check two things. InsertCopy must produce the same result as InsertXml(GetXml()). ForEachChild must keep the difference between a missing attribute and an empty one, which the scorer's cache key relies on.